The protocol client has to move onto the layered byte channel, where the socket sits under a stack of transports, a proxy tunnel among them. It still reads a raw open flag and asks for a hardware address with no link to its connection. It should ask the channel whether it is open, and report the hardware address of the interface its own connection actually uses.

Right now NegotiateFeatures falls back to testing Flags() against IO_OPEN, to tell whether a server that does not negotiate features stayed connected. ClientFeatureString fills hardwareAddress from a GetHardwareAddress() call that takes no arguments, so it has no tie to the connection. As the channel becomes a stack of parts, where a ProxyTunnel or SocketTransport is adopted and the TLS handshake is what marks it open, the raw flag bits are an internal detail. The tests already check IsOpen(), so I use IsOpen() here as well instead of keeping a bit test. For the address, the interface that matters is the one carrying this connection. A host with more than one interface, or a proxied route, may not give the same answer as a global guess.

So I take the socket through Channel().Socket() and pass it to HardwareAddressFor from platform/hw_address.h. I still need to check what Socket() returns when the stack sits on a proxy tunnel: it should be the underlying TCP socket. I also need to check how HardwareAddressFor behaves on an invalid descriptor. Tests should confirm two things. First, that a server which answers the feature request with another code, yet stays connected, still makes NegotiateFeatures return true. Second, that the feature string carries the address that belongs to the connected socket.